The memory estimate that info/2 reports is built from bare numbers: 5688 for the solver state, 24 per symbol bucket, 80 per symbol, 136 per variable, 56 per clause, 4 per clause literal, 16 per symbol-list entry and 4 per occurrence. Clause sets are also walked as "0..4", and the default table is written as index 0. None of these numbers is tied to the records it describes, so a layout change could quietly make the reported figure wrong. Give these numbers and the set indices names, and have the build fail when a record no longer matches its figure. The reported value must stay exactly what it is today.

Right now solver_memory_size adds up a fixed base of 5688 and per-item multipliers written inline. Solver_state_destroy walks the clause lists with `set < 4`, and solver_state_init reserves the optional first clause table at `clause_lists[0]`. The header now gives names for both kinds of number. clause_set_count and set_delta..set_alpha name the four sets, with set_delta being add_clause/2's default at index 0. The figure_* constants name the memory sizes. So I can replace the bare values one for one: the 4 becomes clause_set_count, index 0 becomes set_delta, and every multiplier becomes its figure. I'll also switch the loop counters from int to uint32_t so they compare cleanly against the unsigned count.

The numbers are part of what info/2 promises, so I won't replace them with sizeof expressions. Doing that would change the reported value on any platform or layout where the sizes differ, and the header says the state and symbol figures are larger than our records anyway. What I want is for the figures to stay fixed and be checked. I'll add static_asserts in this file. Equality checks go on the records whose figure is their real size: Literal, Variable, SymbolBucket, SymbolRef, one clause literal, and one element of OccurrenceList::data. For Clause, the per-clause header figure is compared with offsetof(Clause, lits), because 56 covers only the part before the literals, and sizeof(Clause) could include a trailing array or padding. For SolverState and Symbol I assert only an upper bound (≤), so growing the state past 5688 breaks the build while staying under it does not. To get the occurrence element type I use std::remove_pointer_t on decltype(OccurrenceList::data), which needs <type_traits>. offsetof needs <cstddef>.

There are a few edge cases. The clause-literal product used to be `4ull * length`, done in 64 bits. Now that the figure is a uint32_t, I wrap it in uint64_t{} so the multiplication still can't wrap in 32 bits. The other products multiply against .count fields, which I'm treating as 64-bit like the `uint64_t k` loop counters, so the sum is still built in uint64_t and then truncated to uint32_t at the end, as before. The occurrence entries are still counted only when options.xref is set. Dead slots (nullptr) still add the header figure per list entry but no literals, and that stays the same.

Elsewhere, info code that hard-coded `clause_count[1]` for learnt clauses and its own four-set sum should move to set_gamma and the shared statistics helpers. That appears to be underway in the NIF layer, but I should grep for any remaining literal 4 or set indices that touch clause_lists, clause_count or dead_count. The offsetof on Clause assumes it is standard-layout or at least that offsetof is accepted for it. If the compiler warns, I need to check.

For tests, the main one should pin down that info/2 memory reports exactly the same values as before for a known solver. Cover an empty solver (base plus initial buckets and variable 0), and one with a few symbols, clauses spread across several sets, and xref both on and off. The static_asserts cover layout drift at compile time, so there's no runtime test for that.